The ticker redraws every item into its back buffer on every frame, even when the strip has only scrolled a few pixels. This costs CPU on each tick. The strip should be drawn ahead so most frames are a single blit. It must still never show stale items after the loop's contents change.

The painter is moving to a cached strip. It draws the loop ahead into a buffer twice the bar's length and only redraws once per bar length scrolled. It keeps a flag saying whether the buffer holds the strip from a given start. That cache is only correct while the loop stays the same. In this file, the loop is rewritten in three places. ShowOnly clears it and appends one item. Rebuild re-measures everything and appends the items whose width is above 0. TakeNewHeadlines appends new items from the source. Without a signal, the buffer would keep showing the old items until the next scheduled redraw. So each path has to tell the painter the loop changed, and I call Invalidate after the loop is modified.

In TakeNewHeadlines I invalidate inside the loop body, once per new item. That is cheap because it only clears a flag. It also covers items whose width is 0 and are skipped, which just costs one extra redraw. I could have tried to detect changes inside the painter by comparing the loop, but an explicit call is simpler and clearer. Any other code that mutates gTicker.loop probably needs the same call and still needs a look. A test should check that the frame after each of these three functions reflects the new contents rather than the cached strip.